The data-sources test file still reaches engine state through the single `Engine()` object: `Engine().storage.…` for preload tables, archives, handover and the loose-first settings, and `Engine().core.…` for `AppendedData`, `ReleaseLayout` and `ModulePath`. It also includes headers from `core/` and `script/`. The engine has been split into separate state areas, and the headers have moved to `base/`, `engine/` and `runtime/`. This file needs to follow the new layout so it builds and keeps testing the same source-order, preload, handover and appended-archive behaviour. No test's meaning should change.

Today this test file touches engine state only through the aggregate: `Engine().storage` holds the preload tables, `archives`, `handover`, `ImageExtensionOrder` and the `LooseFirstDev`/`LooseFirstRelease` settings, while `Engine().core` holds `AppendedData`, `ReleaseLayout` and `ModulePath`. Its includes name `core/byte_reader.h`, `core/engine_state.h` and `script/report.h`. The project is splitting that aggregate into separate accessors and moving headers between directories. Sibling test files already use `Storage()`, `Runtime()`, `Persistence()`, `Interpreter()` and `Layers()`, and include `base/…`, `engine/engine_state.h` and `runtime/report.h`. This file has to match that or it stops compiling.

The mapping is mechanical. Everything under `.storage` becomes `Storage()` and everything under `.core` becomes `Runtime()`. Nothing here reads the `config` area, so `Persistence()` is not needed. The includes change to `base/byte_reader.h`, `engine/engine_state.h` and `runtime/report.h`. The `platform/` and `storage/` includes stay as they are.

I could keep a local reference, in the style of the old `EngineState& e = Engine();`. But this file never took one: it calls `Engine()` inline each time. Calling the new accessors inline keeps that style and matches how the other test files were converted. I could also leave `Engine()` in place for the old paths, but that would keep two ways of reaching the same state and defeat the point of the split. I will make no changes beyond the renames.

A few spots need care. One is the chained assignment `LooseFirstDev = LooseFirstRelease = 1` in the appended-program test, which must stay a single chained expression on `Storage()`. Another is the `const auto& table` references to `preload[1]` and `preload[2]`. These are taken from the accessor's result and then checked after further calls, so `Storage()` must probably return a reference to long-lived state, not a copy. Given how the other tests use it, that seems likely, but I should confirm it in the header. The same applies to `Runtime().ModulePath` being written and later read by `DetectProgramAppendedData`.

`ResetEngineState()` is used by the config tests. It probably still resets every area, including storage and runtime, between fixture runs. If it did not, the flag-combination loop and the fixture setup would leak state across tests. That needs a look in the engine-state source, but nothing in this file changes because of it.

No new test is needed. The existing assertions already fix the behaviour that must survive:
- the four-entry source order for every combination of the appended, release and loose-first flags
- a folder never counting as a loose file
- the 512-entry preload cap with oldest-first eviction
- re-adding a name moving it without a re-read
- damaged handover blocks replacing the old list
- `DetectProgramAppendedData` setting both `AppendedData` and `ReleaseLayout`

If these pass unchanged after the rename, the split kept the shared state intact.